When a mail is prepared from the direct delivery note / invoice print dialog, the mail text is made once from the rendered document. Nothing records what that document was made from. So if the stored mail text has to be made again later, for example after the notes change, there is no way to rebuild the same document outside the dialog. The text cannot be refreshed from the note window.

We want the document to be reproducible from a saved description of its source: the notes, the template and the print options. A mail text made from it can then be remade on demand. When that is impossible, the user gets a clear Dutch reason instead.

Today TDirLevPrintDlgForm::RunReport picks the template folder and the standard template name inline from isInvoice and abType. It uses the dialog's own folder constants for this. For mail mode it loads the chosen template and renders the data it already has. All of that knowledge lives in the dialog. The mail side only ever sees the finished PreparedReport, so DirectMailBody can make text from that one report and nothing else. To remake a text later I need the same steps without the dialog. The inputs are a connection, the reports folders, and a MailTextSource that records the invoice flag, note ids, template name, number and print options.

So I move two things into the print module. The first is the folder/standard-name choice, which becomes a small struct computed from reportsFolder, invoice and abType. I build the subfolder with QDir::filePath and a trailing slash rather than keep the dialog's constants, so a non-dialog caller can get it too. The second is a prepare function. It turns the source back into DirectPrintOptions, calls LoadDirectPrintData and checks DirectRateMismatch. It then resolves the path with ChosenTemplatePath and renders.

Failures come back as nullopt plus an optional Dutch reason rather than as dialog errors, because a background remake has no dialog to show them in. There are three cases: the rates differ (using DirectRateMismatchMessage), the template file is missing (naming the user's template, or the standard one when none was chosen), and a TemplateError. Database errors still throw, and the mail-text maker catches DbError itself.

The dialog has to switch to the new helpers and fill a MailTextSource. The mail module then uses the prepare function to remake text, reading ABTYPE for the note to choose the template kind. The header needs the notemailtext and preparedreport includes.

Tests should pin down the four folder/template combinations. They should also check that a missing template gives the message with the right name, that a rate mismatch returns nullopt with its message, and that a valid source renders the same data the dialog would.